The schema tests do not yet cover two situations that matter when a data file outlives the program that wrote it. First, a table whose fields gain a hash or tree index in a newer program should get those indexes filled from the rows already stored, and they should not be rebuilt on every open. Second, only the first process to open a file may change its schema. A second process that joins while the file is open and describes a table differently must be refused cleanly, and the first process must remain usable afterwards. Both guarantees need tests.

Today `alterIndexes` runs when a table is loaded. It allocates hash and tree indexes for fields that ask for them and have none, and it fills them by walking the table's rows. It drops indexes that fields no longer ask for and rewrites the table record. It refuses when `mayChange` is false: for a missing index only if the table is shared, and for an unwanted one only if that field is missing no index. I am splitting it into `createIndexes`, `fillIndexes` and `storeIndexIds` so each step reads on its own. That is also the moment to pin the behaviour down with tests, because nothing exercises a file that gains indexes, or a second process with a different layout.

For the first case I want one row layout described in two ways. I will add a small `Plain` struct with `describeComponents` (no keys) and `describeIndexed`, which puts a hash key on `code` and a tree key on `name`. The test writes 100 rows through a plain descriptor, using `i % 7` for the code and alternating "odd"/"even" names so that both indexes see duplicate keys. It then commits and closes, and reopens with the indexed descriptor. The test should check that both index ids are non-zero and that `checkEverything` reports nothing, which probably means every row sits in each index exactly once. A second open with the same descriptor must also come back clean. That pins down that the ids were stored in the table record rather than allocated again.

For the second case I need a real second process, so I will use `fork`, which needs `sys/wait.h` and `unistd.h`. The parent opens the file first. The child calls `forgetInheritedBindings` so it does not reuse the parent's attachments, probably to the shared kernel objects. It then describes "TxnItem" with the `ConvNew` layout and tries to open the file. It reports success only if the open fails and the last error has code 4 and the message "Incompatible class definition in application". The child leaves through `_exit` so that gtest teardown and destructors do not run twice.

Refusing is not enough on its own. After `waitpid`, the parent must still be able to insert, commit and close. That shows the failed open left no lock held. The open path now takes the start-up lock around attaching the monitor, so this check matters.

The related open and close work belongs in other tests. That covers the start-up lock and the last process to close removing the shared names. This file only needs the two scenarios above and the `fork` headers.